The test support code that reads quote-sim's request log and starts and stops the quote-sim process is longer than what it does needs. It has early returns, a guard at the start of teardown, a separate ok flag and range check for the port, and a local argument list that is built up in steps. The test files that use these helpers are being cut down to what they need to pin, and these helpers should be trimmed to match. Every test that uses them should see the same behaviour: the same log entries and the same port.

ReadSimLog opens the log and returns an empty list if the open fails. It skips empty lines, then fills a SimLogEntry with fields.value(0) as the request and the start, status and other fields after it. I can fold the open into the loop's range, so a failed open gives an empty list of lines. I can also move the empty-line check down to where the entry is appended. An empty line splits on tab into one empty field, so fields[0] is still in range and the result is the same. That lets me build the entry with brace initialisation from fields[0]. I still need to confirm that request is SimLogEntry's first member.

In the QuoteSimProcess constructor, I can build the argument list inline as a QStringList sum, and the read-wait loop needs no braces. The port is the hard part. Today a line that is not a number, or is 0, leaves m_port untouched. QByteArray::toUInt without an ok flag gives 0 when the line is not a number, so checking only port < 65536 would store 0. That equals "no port" only if m_port starts at 0 and isRunning and hostPort treat 0 as not started. I will check the member's initialiser before I lean on that. The comment on that line should say 0 is what a non-number gives. Numbers of 65536 and above must still be refused.

In the destructor, the NotRunning early return can go. terminate on a process that never started does nothing, and waitForFinished returns false, so kill is called on it too, and that does nothing either. I still need to look at the rest of the destructor to be sure it copes with a process that never started. A test should pin that a sim that fails to start reports not running, that its destructor returns promptly, and that a log with blank lines yields one entry per request.